The command line prints percent and seconds settings with three fixed decimals, such as "1.428" or "25.500", while the window's editors show each stored count in their own text, such as "1.4" or "17.94". I want the command line to print the same text the window shows. I also want that text, typed back in, to store the same count. The help's decimals column should say per family when the families differ.

Right now Setting::Decimals() returns 3 for Percent and Seconds without looking at anything else, and FormatValue prints value.value with three decimals. How many decimals the window's editors show depends on the range's unit, so one fixed number can't be right for every family. So Decimals needs to take the SettingRange, and a CountUnitIn(range) helper should pair the quantity (PowerPercent or TimeSeconds) with range.unit. FormatValue can then call params::CountText on the stored count. SnapNumber also builds its LevelScale from that same quantity, so it should use the helper as well rather than repeating the ternary. The help's DecimalsOf has to group families when their decimals differ.

The hard edge case is a printed text that falls just outside the range after rounding. For example, the lowest PWM count is 9.804 %, which prints as "9.8". FitOfNumber must accept any text that maps back to a count inside the range. A test should read every count from 0 to 255 for each family, check that the printed text equals CountText of the stored count (counts above the top print as the top count), and check that parsing that text stores the same count again.